The CSV and JSON listings of a folder file say what each message is but not where it lies in that file. A record's offsets count from the start of its chain's text, and nothing records where that chain begins in the folder file. Someone checking a listing against the raw file, or against exported messages, cannot find a message's bytes. Every found message should carry the folder-file offset of its chain's first block, so that a listing row can give the message's position. Chain text held in memory, on its own buffer, or spilled to scratch should all carry it.

Right now the sink that gathers chains into TChainDone groups gets only the chain's byte length through BeginChain. Its chains leave EndChain and HandClosed as records plus text, and the consumer loop builds each TFoundMessage from the item number, the email and the text. The chain reader upstream knows where each chain starts, since its parts carry an Offset, but that value never reaches here. TFoundMessage is gaining a ChainOffset field, so I have to fill it.

The chain reader will queue the first block's offset next to each chain's length and call BeginChainAt when it opens the chain. The base class's BeginChainAt just calls BeginChain, so other sinks keep working unchanged. I would rather not change BeginChain's signature, because every sink would have to take an argument it ignores. In this sink I override BeginChainAt to store the value in a member, firstBlock_, and then delegate to BeginChain. That way the number, spill and buffer setup stay in one place. TChainDone gets a FirstBlock field that defaults to -1, and both EndChain and HandClosed copy firstBlock_ into it. HandClosed matters because chains that the parser closes on its own would otherwise lose the offset. The consumer then passes chain.FirstBlock on as ChainOffset.

There are a few edge cases. The reader passes the offset as uint32 and I widen it to int64, so -1 can still mean "unknown". If some caller still uses plain BeginChain, firstBlock_ keeps the previous chain's value, which is probably wrong but no worse than before. An empty chain reports 0 from the reader. A test should read a built folder file and check that each message's ChainOffset equals the offset of its chain's first block. It should do that both for a chain handled through HandClosed and for one that spills to scratch.